When a floor's plan comes from a PDF (vector) source, the PDF report draws it as a raster picture at one pixel per canvas pixel, which blurs thin lines on the page. The report should draw each floor's vector plan sharp at the page's resolution.

Today `FloorPages::Paint` calls `DrawPrintout` with only the printout copy, the floor, the painter, the window, the scale and the overlay. The plan therefore arrives as the floor's stored picture, at a pixel per canvas pixel. A corridor floor drawn at under half a point per canvas pixel gives an image of fewer than 170 pixels per inch. I want the report to reopen each floor's plan from its source and pass it to the painter. `FloorPages` would take these pictures, store them, and hand them to `DrawPrintout` through `PlanOf`. `PdfComposer` would build them with a new helper beside `OpenPlanPicture`. That helper loops over floors 1 to `EtagCount`. It skips any floor without a `Source` and any floor whose picture cannot be opened, and it ignores the `reason`, so such a floor keeps its old picture. Defaulting the constructor parameter to an empty map keeps other callers building as they do now.

The test should create a PDF plan with a hairline, write the report, and check with pdfimages that the first floor's images are at 600 ppi or more. The upper floor, which has no plan, should have no images.